There is no way to check an existing extract folder's attendance against the source without re-running an extraction. A read-only verify is wanted that reports whether the attendance matches and changes nothing in the folder. It should refuse at once while a run holds the folder. Both the CLI and the engine test harness need to be able to exercise it.

Today EngineHarness::run builds a TaskValues from the extra values and then inserts the connection inputs and app identity: path, school, the source's login values, appShortName_, appTitle_ and bridgeAlias_. It then passes them straight to m_engine->Execute. The engine now has VerifyAttendance, and a harness test for it needs exactly the same inputs. Copying that block of insertions would let the two drift apart. So I am moving the assembly into a private static values(source, folder, school, extra) that both run and a new verify(source, folder, school) call. Verify passes an empty TaskValues, since it takes no mode or extras. The helper is static because it uses only its arguments.

The harness test should check that verify returns true on a folder that run just filled. The CLI test pins down several things. The folder's files keep their names, sizes and first 32 bytes. Exactly one "Verify: the target's attendance equals the source's." informational line appears. A start/end progress pair is emitted, and the log goes to --logpath. While the lock file is held with flock, verify exits 1 with the "Folder Locked" error. Without --logpath it still leaves the folder untouched.